The catalog-saving code calls POSIX file functions directly: open, fstat, pread, close, link and rename. That ties catalog saving, backups and copying to Unix-like systems and scatters EINTR handling and error-code translation through catalog logic. I want every file operation the saver needs to go through the platform layer, so the catalog code builds and behaves the same on any supported system. Replacing an existing catalog must still work where a plain rename refuses to overwrite. Saving behaviour, backups and error messages should stay as they are.

Today this file includes fcntl.h, sys/stat.h and unistd.h and calls them itself. DefaultRename wraps std::rename and returns errno on failure. MakeBackup removes the old backup, tries ::link from the target to the backup name, and falls back to std::rename if the link fails. CopyBeside opens the source with O_RDONLY | O_CLOEXEC, closes it through a small TCloser guard, takes the size from fstat, and tries TWriteTarget::CopyFromFile first. If that declines, it loops over ::pread with off_t offsets and retries on EINTR. None of this needs to be catalog-specific, and it does not port.

I will route these operations through the platform file layer, which the sibling writer and read-ahead stream code are also moving to. RenameReplacing becomes the rename primitive, and its result is used directly as the error code. The command-line "new" path already reads it as nonzero-on-failure with an errno-style value, so DefaultRename keeps the contract it has now. Using it in MakeBackup's fallback also gives replace-on-rename semantics where std::rename would refuse an existing destination. HardLink replaces ::link and keeps the same fallback. OpenForReading, StatusOf with TOpenFileStatus.Size, CloseFile and ReadAt replace the raw calls, and the offsets become int64_t. I drop the EINTR retry here because ReadAt is probably meant to absorb interrupted reads, as the read-ahead stream's Refill now assumes; I still need to confirm that in its implementation. The alternative of #ifdef branches in the catalog code would spread platform logic again, so I avoid it. SaveTarget also moves under platform, so its include path changes.

The error messages still come from std::strerror(errno) after a failed open, status or read. The wrappers must therefore leave errno set meaningfully on failure, and that needs a look on each platform. The "ended early" check when a read returns zero and the throw on a negative result stay as they are. The remaining std::remove calls for the backup are portable and can stay. The headers fcntl.h, sys/stat.h and unistd.h go from this file.

Tests should cover four cases: saving over an existing catalog file succeeds and leaves the previous content under the backup name; the backup is still made when hard linking fails, for example on a file system without links; a copy of a source larger than TFileWriter::DefaultBufferSize matches byte for byte when CopyFromFile declines and the buffered loop runs; and a source that shrinks mid-copy reports the early-end error, not a partial file.